Catalogue copying reports its errors through an out-parameter and through each catalogue's remembered last error. Which message the user sees depends on flags that track which side failed last, and it falls back to whatever error the target happens to hold. This is fragile: a read failure can be blamed on the writer, or the other way round. The « » quoting of paths and names is also copied by hand into several store files. I want every copy step to hand back its own failure with its own message. The user-visible wording and the reports should stay as they are.

Today `copyCatalogue` returns `std::optional<CopyCount>` and writes its reason into a `QString *error`. Inside the transaction it has three places that can say why the copy stopped: a local `why` string, `to.lastError()` and `from.lastError()`. It tracks `duplicate` and `writeFailed` to pick between them. The character pass sets `writeFailed` even for a duplicate name, only to stop `from.lastError()` from overwriting `why`. After the transaction, an empty `why` falls back to `to.lastError()`. `copyCatalogueFile` then wraps all of this in a `CopyFileResult` pair of bool and text. Each object's last error is state that anything can overwrite, so the message is only right if the flags are kept in perfect step.

The store is moving to a `Result<T>` that carries either a value or a `Failure`: a message plus a second field that, in `notCopied`, holds the bare reason. The other store files already show the same move: `isEmpty`, `gameExists`, `open`, `readSpells`, `readCharacters`, `addNumberedSpells`, `addCharacterRecord` and `numberNewSpellsAfter` return results, and `highestNumberGiven` returns `Result<int>`. So `copyCatalogue` should return `Result<CopyCount>`, and `copyCatalogueFile` should return `Result<QString>` holding the report. I could keep the out-parameter and just fill it from the new results. That would leave two ways of reporting side by side, so I'll drop it.

The tricky part is the visitor callbacks. They still return bool to stop the walk, and a visitor that stops early is not a read failure: the test source's `walk` returns success when `visit` says false. So I need one `std::optional<Failure> stopped` in the transaction lambda. It gets set by a duplicate spell number, a duplicate character name, a failed batch write or a failed `addCharacterRecord`. It must be checked before the read's own result, or a stopped visit would look like success. The final `writeBatch` after the spell pass needs care too. It returns true when the batch is empty. Otherwise it records the write failure in `stopped`, so returning `*stopped` there is sound. The transaction lambda returns `Result<void>`, ending with `to.numberNewSpellsAfter(highest)`, and `inTransaction` hands that back.

The highest number now comes from `highestNumberGiven().valueOr(0)`, still clamped with `std::max(0, …)`. A failure to read it simply counts as zero. In `copyCatalogueFile`, the `Result<CopyCount>` is assigned inside the block that owns `target`, so the target is closed before any cleanup or rename. I hold it in a `std::optional` declared outside, probably because a result cannot be default-built empty. The later checks dereference it once to reach the result, and twice to reach the count. `named` still swaps the temporary path for the real one in messages, now read through `message()`.

Quoting moves into a shared header with `quoted` for names and `quotedPath` for native-separator paths. This file, the Access catalogue and the game export each had their own copy. The duplicate-character message now uses `quoted(character.name)` instead of spelling the guillemets inline. Any other file that still has its own helper probably needs a look too. The access child process also now sends `failure.message` rather than the reader's last error. Callers of `copyCatalogueFile` that read the old pair's fields have to move to the result and still need checking.

Tests must adapt to the new signatures: `readSpells` and friends become `[[nodiscard]]`-style results, so the `dump` helper discards them explicitly, and the fake source loses `lastError`. They should pin down that an interrupted read surfaces "Lecture interrompue." as the reason rather than a target error. They should also check that a duplicate spell number and a duplicate character name each give their own message, that a failed copy leaves no new file behind, and that the success report reads exactly as before.